In online play, a frame that waits for the other side's input must not advance the scene. Its camera, particles and stage animation have to stay in step with the exchanged frames on every member. Such a frame should show the scene's last picture under its message windows instead of a black screen.

Today RenderScene binds the scene targets and runs the main draw list on every frame, whether or not p.netStall is set. The drawing half of a scene changes its state, so it probably has to be skipped for stalled frames. Once it is skipped, the scene area is left at the cleared black, with only the message windows on top. I don't want to rely on the scene targets keeping their old contents, because they are likely cleared when bound. Instead I keep a copy of the last drawn picture in its own render target and queue it at priority 0, under everything else the frame queues.

The copy is opaque, so the picture's alpha can't let the black through. The picture is valid only for the scene it came from, so I record g_SceneId in heldPictureScene and queue it only when the ids still match. After a scene change, the first stalled frame falls back to black.

I take the copy only when the input mode is non-zero, since outside the exchange nothing stalls and the copy would be wasted. Otherwise heldPictureScene becomes -1. The copy runs after RunDrawList, so leaving the main list empty does no harm. Tests should check three things: a stalled frame in the same scene shows the held picture under its windows; a stalled frame after a scene change shows black; and offline frames take no copy.